The window host wastes CPU and gets its timing wrong. A program that waits in a loop of 1 ms delays wakes the host every millisecond. The idle nap is also taken during such loops, so each round runs longer than it should and things like the dialog's cursor blink come out slow. Speaker tones have to keep sounding exactly as long as the program holds them. Separately, the screenshot option should also work for window sessions: after a run, the final screen should be saved the same way the headless host saves it, and the exit status should report a failed write.

Today `sync_clock` pulls `now_us` up to real time, ticks the keyboard and copies the speaker tone into the audio voice. `poll` pumps events on every call and naps `kNapMs` (2 ms) once 50 ms pass without input. `sleep(ms)` loops on `pump` until real time reaches the deadline. So a program that alternates 1 ms delays with polls costs at least one host wakeup per millisecond. Worse, because idleness only looks at input, every poll inside that delay loop also naps. That stretches each round, and anything counted in rounds (the cursor blink comes after 151 rounds of a 1 ms delay and two polls) drifts.

My plan is to let the program's clock run ahead of real time, within a bound. `sleep` presents, advances `now_us` by the delay right away and records `last_sleep_ms_`. It only waits, in one go, when the lead passes `kMaxLeadUs` (10 ms) or while a tone is sounding. A loop of 1 ms delays then wakes the host about every 10 ms. `sync_clock` keeps its rule that the program clock never falls behind real time, via a small `real_us` helper. The waiting itself goes into `catch_up`, which pumps with the remaining gap rounded up to whole milliseconds until real time reaches `now_us`. Because of the rounding, it can overshoot by under a millisecond but never returns early.

Sound is the awkward part. If the program clock is ahead and a tone change were applied immediately, the previous tone would be cut short in real time. So I'm moving the voice update out of `sync_clock` into `follow_speaker`. It does nothing when the frequency is unchanged; otherwise it calls `catch_up` first and then stores the new frequency. Every tone then lasts in real time as long as the program held it. `sleep` also catches up on every call while the voice is non-zero, so a held tone doesn't get ahead of itself.

For `poll`, naps are now only for a truly idle program: no input and no delay for more than `kIdleAfterMs`. That is what an idle dialog looks like, and it can take a longer nap, so `kNapMs` goes to 10. Otherwise `poll` pumps without waiting, but only when the SDL tick differs from `last_pump_ticks_`. `pump` records that tick, so a busy poll loop pumps at most once per millisecond. I considered keeping a short nap during delay loops, but any nap there lengthens every round, which is exactly the bug.

For screenshots, both hosts need the same rule: the live planes while graphics are on, otherwise the frame captured at closegraph if there is one. I'm putting that in a shared `shown_frame` so the headless and window hosts can't disagree. The window host gets a `current_frame` that `present_if_changed` also uses. `run_window` writes the PNG when `screenshot_path` is set. A failed screenshot or a failed record close now sets `kOutputFailedStatus` instead of returning early, so both errors get reported and the record is still closed after a screenshot failure.

Tests should run the window host for real, probably on a virtual X display driven like a user would. They should check that typed directories produce the same installed tree as headless runs and that recorded window sessions replay headless. They should also pin the exit status: the program's own code normally, and the output-failure status when the screenshot cannot be written. The window-mode screenshot should match what the headless host writes for the same end state.